Mount and Unmount launch the filedisk tool and return without waiting for it. When the tool refuses, for example over a bad letter or an image it cannot attach, the user never learns of it. The explorer can also be opened on a letter that was never mounted. The tool's failures, with its own message, should be shown as errors, and its success warnings as warnings. The explorer should open only after a successful mount.

Right now mountImage and unmountImage only start filedisk and return. So false can only mean that nothing was started, that the image was never opened, that Cancel was chosen on the read/write checksum warning, or that the tool could not be started. The cause of the problem is that the tool is never waited on. Its exit status and its output are lost, and Mount starts the explorer right after launching the attach command whether the attach worked or not. I want the tool run to completion through the platform's program runner, which probably returns something like a ProgramOutcome with an exit code and output. A failure should become an error message that uses the tool's text when it gave any, and a warning the tool gives on success should be shown as a warning. The explorer still needs no waiting and stays a plain start. It should only be started after a successful attach. Unmount reports its failures the same way Mount does. The header comments need rewording to describe this, including that both programs are looked up beside the program first.

Tests that expected "start filedisk" in events.log now expect "run filedisk". A new test should use a forwarding platform whose runner returns a nonzero code with a refusal text, once for Mount and once for Unmount. It should check that the refusal reaches a message box and that the explorer is not started.